Two problems. First, news fetched from the web shows garbled characters when the document is not UTF-8. An older Latin-1 file with "Café" is one example. Such text should come out as the characters that were meant. Second, the main menu's About window can only be opened with Alt+A. It should also be reachable with the keyboard alone, through an About button in the tab order. Pressing Return on that button should open the same modal dialog.

Today WebFetch::replyFinished hands the body to QString::fromUtf8 without checking it. Bytes like 0xE9 are not valid UTF-8 on their own, so they turn into replacement characters. I want to try UTF-8 with a QStringDecoder and check hasError. On error I fall back to fromLatin1, where each byte is one character. Latin-1 is a reasonable guess for documents older than UTF-8, and it can never fail. A Latin-1 file that happens to be valid UTF-8 will be read as UTF-8. That case is rare enough to accept. Pure ASCII gives the same result either way. The test table gets a "latin-1" row: "Caf\xe9 \xe0 1$" must arrive as "Café à 1$". That row pins the fallback. The existing rows still pin the UTF-8 path.

For the menu, the About dialog is reached by Alt+A on TMainForm. I add an AboutBut between LoadOmbre and ExitBut in the focus order. The focus-chain test then needs five entries instead of four. The About test should loop over both routes, Alt+A on the menu and Return on AboutBut. Each time it checks that the dialog is application-modal and that the menu drops WindowStaysOnTopHint. After closing, it checks that the menu is visible again and back on top. Return has to actually trigger the button, which probably depends on how AboutBut is set up. I still need to check that.